Several sources, including the export benchmark program, have lines longer than the project's column limit, so running the formatter rewrites them and a formatting check would fail. In the benchmark these are the child-process status check, the LibreOffice profile argument, the cell and output-path computations, the `--jobs` runs and the result `printf` calls. The same problem appears in the tests, the command-line option parsing and the PDF writer. The wanted outcome is that the whole tree matches the formatter's output, with no change to behaviour, output text or timings, so later diffs contain only real changes.

The benchmark is a standalone program. It starts the exporter with `--jobs N --pdf` through `RunProgram`, which forks and collects the exit status and peak resident memory with `wait4`. `LibreOfficePdf` times a headless `soffice` conversion of a CSV ledger. `ExportRuns` works out cell and page counts and tries each thread count. `main` prints aligned result lines. All of that logic is correct. The issue is only that several statements run past the column limit the formatter enforces: long conditions, initialisations of `cells`, `profile`, `out` and `format`, the structured bindings from `RunProgram`, and two `printf` calls whose argument lists overflow.

I would not hand-wrap each line. I would run the project's formatter over every affected file and accept what it produces. Hand edits drift from the tool's choices, and the next run of the formatter would undo them. Its style breaks before binary operators, so the `|| WEXITSTATUS(status) != 0` continuation and the `= RunProgram(...)` and `= temp.filePath(...)` continuations move to the next line with extra indentation. That reads well enough, and it matches how the other files come out.

The main thing to check is that nothing but whitespace moves. The `printf` format strings, including the `%-58s` field and the "(target < 80 MB)" note, must stay as single literals. Only their arguments should move onto the continuation line. The same holds for the long Chinese message in `BadJobsText`. The formatter wraps the literal into the call's parentheses but must not split or alter the text, because users see that message. Argument order in the structured bindings and in `RunProgram`'s vector must stay exactly as it is, since the flags are positional for the exporter.

Other files change in the same pass. The PDF export tests get a rewrapped `Start(QStringList{...} + source)` call. The report test gets rewrapped `WriteReportPdf` arguments and a `RowLine` assignment. The option parser gets its `JobsNumber` digit check and the `QUILLET_JOBS` if-with-initializer broken up. The PDF writer gets `PackImage`, `PageDrawer`'s constructor, `ShareData` and the `PdfJobs` clamp rewrapped. `ParallelPages::Start` is expanded from a one-line body into a braced block, probably because of how the formatter treats short function bodies inside classes. The header comment listing the options gets reflowed by the formatter and ends up with the word "options" alone on a line. That is a little awkward, but it is harmless.

There is a subtlety with the `if` that has an initializer reading `QUILLET_JOBS`. Breaking after the semicolon keeps the `getenv` call scoped to the `if`, and the condition still checks `options.jobs == 0 && options.badJobs.empty() && jobs` in that order. The short-circuit that avoids dereferencing a null `jobs` therefore stays intact. Likewise, the `child < 0 ||` guard still comes first, so `wait4` is never called with a failed fork.

No new test is needed, because behaviour does not change. What should confirm this is a clean build, the existing PDF export and report tests passing unchanged (including the check that one and three jobs give byte-identical files), and the formatter run in dry-run or check mode reporting no further changes.